The routine that picks a font for a number in a fixed box works, but its index loop, default fallback and break are hard to follow. I want it written plainly: start at the requested font, step to smaller ones until the text fits, and settle on the smallest when nothing fits. Behaviour must not change, and a test should fix the "too long for every font" case.

DrawFittedNumber currently finds the index of the requested font in kNumberFonts by a manual scan, falling back to index 0 if it is absent. It presets the choice to the last entry, then loops from that index and breaks at the first font whose MeasureText result is within the DoublingRule room. The result is right but the logic is spread across three pieces. I'll use std::find to get a pointer to the starting font, reset it to the beginning if it isn't found, and advance while the next entry exists and the current one is still too wide. That makes the fallback to the smallest font fall out of the loop bound instead of a separate preset. It also skips measuring the last font, which is fine because it is chosen whatever it measures. The behaviour should be identical, including the rare case of a font outside the list, which starts from the first and, per the comment, largest entry. This needs <algorithm> included.

A test should pin the overflow case. Set a score of 2000000000, draw the score box, and compare it with the box drawn directly in Font14, clipped to its 60×20 area. I'll then restore a normal score so the later game-over checks still see their usual result.